When a workspace opens and one of its list files (objects, characters, obstacles) cannot be read, its definitions quietly vanish. Nothing tells the user which file failed or why. Editing can then overwrite the file with an empty list. The user should be told which lists failed and why, and those files should be left untouched.

Today loadWorkspaceFolder reads each list with loadConfiguration and keeps whatever variant comes back. A failed read simply leaves workspaceObjects, workspaceCharacters or workspaceObstacles empty, and the reason is lost. The fix in the model is to read each list in a way that captures a failure string. The model then builds one message that quotes the file name and the reason for every list that failed, and ends with a closing sentence that is worded for one file or for several. I also reset the stored message at each read, so an old message cannot linger. The header needs a slot for this message, a take-once accessor like takeWorkspaceReopenFailure, and a signal, workspaceListsUnread, so the app can raise an alert.

The reopen-failure pattern already does most of this, but it is only told when the window appears. A read after startup needs the signal, and a read before the window shows still has to wait until it appears. So the app shows the alert on the signal only if the window is visible, and also checks again in onMainWindowAppear. Because the accessor empties the slot, the user sees the alert only once. The list writers still need to refuse any list that could not be read, and that lives elsewhere. Tests should cover truncated files, bad values and files changed since the open for each of the three lists. They should pin the exact wording and check that every definition on disk survives.